When a declaration is saved while another desk has also been working on it, the save cannot tell whether the withholding rows it wrote are still what is stored. This is the one place where another desk's concurrent change could otherwise be missed. The save path needs a record of exactly which register rows this save copied, in the form they read back, so it can compare them against the stored rows later and catch another program altering one of them.

GrabaRegistros::Graba_Temporal clears F747ZORBATE2 for the RUC and period, then copia() fills each row in fila_ and moves it into the batch. Nothing is kept of the values afterwards. grabaDeclaracion only gets back a count of rows copied, so its caller has nothing to compare against the stored rows. I plan to give the class a ResumenFilas member, escritas_, built with ResumenFilas::kRegistros, and expose it through escritas(). In copia(), after the last fila_.set and before fila_.mueveA(lote) empties the row, I feed every column value through escritas_.valor and close the row with finFila().

Taking the digest at write time, instead of reading the table back afterwards, keeps it in the same pass with no extra query. That only holds if the values are bound exactly as they will read back, with text going to text columns and whole numbers to the Byte ones. I will note that in a comment. Graba_Temporal resets escritas_ before it copies so that a second save on the same object does not pile onto the first. grabaDeclaracion then keeps the GrabaRegistros object and returns its digest. The two-desk tests should show that another program's change to a single withholding row is detected.